Today the pipe output's socket folder is open only to its owner, so a viewer that runs under a different user account cannot reach the socket unless the logger runs as that same user. It should be possible to name a group in the pipe settings (for example "group=nogroup") so that members of that group can connect. If the named group does not exist, connecting should fail with a clear error that names the group.

The pipe protocol puts its Unix socket inside the service's own folder, which the neighbouring test covers by checking that bad pipe names are refused. That folder is probably restricted to its owner. Deployments where the viewer runs under a separate account therefore cannot connect. A group-based opening fits better than widening the mode for everyone: only chosen members get access. TLgPipeProtocol::Initialize already parses a key=value string, so a "group" key goes there, and the parsed value is exposed through a Group() accessor. At Connect, the group name is resolved with getgrnam. The folder's group is changed to that gid, and its mode is set to 0770 so group members can enter it and use the socket. An unknown name throws ELgProtocolError with the message No group "name". The lookup could happen in Initialize, but Connect is where other setup failures already throw, so the error goes there as well.

Changing a folder's group to one the process does not belong to generally needs root. The test therefore skips when geteuid() is not 0. It uses "nogroup", which is probably present on typical test hosts. The test should confirm that Group() echoes the setting, that a viewer still receives packets, that the folder mode masked with 07777 is exactly 0770, and that the folder's gid matches getgrnam("nogroup"). It should also check that a made-up group name produces the exact error text. The test needs <grp.h> for the lookup.